A preset load, reset, A/B recall, undo or redo that changes several settings can be heard partly applied. Blocks pick the changes up one by one as they land. Only the mode, oversampling and phase-fix rebuild is grouped today, and only for batches on the same thread. All the changes of one such call should be heard together as a single change. The new configuration and its reported latency should be in force when the call returns, whichever thread the batches come from.

Right now ReconfigurationBatch keeps a thread_local chain of open batches through its enclosing pointer. isOpenOnThisThread walks that chain, and the destructor calls reconfigureIfRequested once no batch for the same processor is open on the current thread. That groups the rebuild of mode, oversampling and phase fix, but only per thread. A batch open on one thread does nothing for another. Blocks are not held back at all, so processBlock can take half of a preset's parameter changes and the listener hears the settings change in steps.

I'd rather move the bookkeeping into the processor: the constructor calls beginReconfigurationBatch and the destructor calls endReconfigurationBatch. Then the processor counts every open batch, from any thread. Blocks can leave new settings alone while the count is above zero, and the last batch to close, on its own thread, builds the reconfiguration outside the parameter tree's callbacks and announces the latency.

With that, the thread_local, the enclosing pointer and isOpenOnThisThread have no use left. Any callers of isOpenOnThisThread need a look. A non-BrelkEQ processor still gets a null owner and nothing happens.

Tests should pin down three things. First, nested batches and batches on two threads build only once the last one closes. Second, blocks processed while a batch is open take none of its changes. Third, the latency is reported when the outermost call returns.